We need a one-shot logger for a scheduler. It takes one reading, shows it on screen the way an interactive reading looks, and appends the value to the series data file. It must read no key and wait for nothing. Today showing a reading is a single step that always draws the thermometer bar right after the texts. The logger needs to do work between those two.

ShowReading now does everything in one go. It erases the two text areas, formats the reading into texts with FormatReading, draws the texts with DrawReadingTexts, and then draws the thermometer bar with clearFirst true. The new logger program wants the same erase-format-draw of the texts. It then wants to discharge the sensor before the bar goes up, and possibly show a sensor fault after that. Calling ShowReading would draw the bar too early. Copying its four lines into the logger would let the two drift apart.

So I move the text half into its own ShowReadingTexts with the same parameters minus barAtMinus20. ShowReading becomes that call followed by DrawThermometerBar. This keeps existing callers' behaviour and their order of drawing the same. The header gets the declaration, with a note that it is the first steps of ShowReading. A test, or a look at the screen, should confirm that ShowReading still erases the same boxes and draws the same texts and bar as before.